Each channel keeps several files in the data folder: the HTML page, the item state file, the saved HTTP validators and the health record. Today two places each build these file names from the folder and the channel's file stem. The catalogue model does it in three path helpers plus an inline one for the validators, and the channel updater has its own page, state and validators helpers. If the two copies drift, a channel's files are written in one place and deleted or read from another. There is also a second problem. The update outcome enum lives inside the update job, so catalogue listeners must include the engine job header just to receive a finished update. Each channel's file naming should be defined once, and the outcome should be usable without depending on the job.

In the update job, Run fetches the validators path from the updater in two places. It loads validators before the download, only when HasPage says the page and state file exist, and it saves the response validators after a written or unchanged processing result. Every outcome it records is a value of CUpdateJob::Outcome. The updater builds the path by concatenating dataFolder_, the stem and ".http". The catalogue model formats the same name with FormatW inside DeleteChannelFiles. Nothing besides habit keeps the two in step.

I am adding a small value type, built from the data folder and a channel, that answers Page, State, Validators and Health. ChannelUpdater holds one in place of dataFolder_ and exposes it through Files(). The job then asks updater_.Files().Validators() and no longer needs a dedicated accessor. I could have added a health path to the updater as well, but that would leave two sources of truth. The model would still need its own helpers for channels that are not updating. One shared type removes that split. The outcome enum moves to its own catalogue header under the name UpdateOutcome. The listener interface then includes only that header and <string> and stops depending on the job. The job, model and view swap CUpdateJob::Outcome for UpdateOutcome, with the same members kNotRun, kWritten, kUnchanged, kFailed and kStopped.

The behaviour of Run must not change. A failed load still yields kFailed, a not-modified reply still yields kUnchanged, a result of 2 still maps to kStopped, and validators are saved only when processing did not fail. A test should pin down that the new type produces the same file names for a given folder and stem as both old code paths. The four names differ by extension: .html, .flg, .http and .health. The test should also check that deleting a channel's files still removes all four.